On Windows the job script is written in the system ANSI code page, and any character that code page cannot hold quietly turns into "?". In a cmd script "?" is a wildcard, so a path like "Łódź €.mkv" on a Western code page becomes a pattern that can match other files in copy or del lines. Instead of writing such a script, saving should refuse it. The message should name the character, the line and the code page, and suggest switching to UTF-8. An existing script file must be left untouched.

Right now `CmdScriptBytes` returns a plain `QByteArray`. It runs each line through `sys::ToCodePage` and appends CR LF. Whatever default character the conversion substitutes goes straight into the file. The "1252, default character" row in `cmdBytes_data` pins exactly that: "Ł" and "ź" come out as "?". `SaveScript` takes `dialect::Bytes(lines)` and truncates and writes unconditionally. So the file is already cut before anyone could notice that the text was lossy.

A different replacement character doesn't help, because any substitute still names the wrong file. Forcing UTF-8 output isn't an option either, since cmd reads the script in the active code page, and only 65001 gets a BOM. The honest answer is to refuse. `sys::ToCodePage` has to report the first character it cannot carry rather than hiding it. `CmdScriptBytes` then stops at that line and returns either the bytes or a refusal text, carried together in one small struct. That struct goes through `dialect::Bytes` on both platforms; the sh side simply never refuses. `SaveScript` splits into a thin wrapper over a bytes-taking save. The new save checks the refusal before it opens the file, so a refused script truncates nothing, and the error it reports is the refusal itself.

The message is built with a single `arg()` call. A "%1" inside a user path then stays literal instead of being re-substituted. Code page 65001 carries everything, so it never refuses. An empty line list still yields just the BOM for 65001 and nothing for other pages. Callers that use `CmdScriptBytes` or `dialect::Bytes` directly still need a look so they handle the refusal and don't take the bytes blindly.

In this test class, one of the old `cmdBytes` cases asserts the substitution I'm removing, and all of them compare against a `QByteArray` that `CmdScriptBytes` no longer returns, so they go. The refusal and layout behaviour of the pure function needs coverage that asserts the refusal instead. `saveTruncates` on Windows can't assume an outcome, because whether "Ł" survives depends on the machine's code page. It should compare the result of `SaveScript` with whether `CmdScriptBytes` refused, and expect `error` to equal the refusal text. The file should then hold either the new bytes or the untouched 4096 'x' bytes. The non-Windows branch keeps its success, UTF-8 content and executable-bit checks.